The PDF export turns every character outside Windows code page 1252 (Greek, Cyrillic, many symbols) into "?". Text widths come from whatever Liberation Sans the machine has installed, so layout can differ between machines. A NaN or infinite coordinate silently writes something that is not valid PDF. Any character should print as itself with reliable widths, and a non-finite number should be refused with an error.

Today the canvas knows only one font resource: SetFont pushes "F1" the first time. Literal escapes the bytes that WinAnsi produces, and WinAnsi replaces anything outside Latin-1 and the cp1252 extras table with '?'. TextWidth builds a QFont for "Liberation Sans" at pixel size 1000 and scales the result. If that face is missing or substituted, the measured widths no longer match the standard face the viewer draws, so wrapping and alignment drift. Number formats with 'f' and 3 decimals, so a NaN or infinity goes out as text that a PDF reader cannot parse.

I want the standard face to stay for what it covers and embedded faces to supply the missing characters. That calls for a font set that splits text into runs per face and knows each face's widths. The set belongs to the document, and its pages share it through a shared_ptr so each embedded face is registered once. A default canvas constructor keeps standalone canvases working with a set of their own. TextWidth then sums the run widths and no longer asks Qt. UseFont records each resource name used on a page only once. WinAnsi leaves the header, so any other caller needs a look. Number throws std::invalid_argument, and SetFont calls it so a bad size fails at once rather than at the next text. Tests should pin a non-cp1252 string that is drawn without '?', a plain ASCII width that matches the standard face's metrics, and NaN or infinity throwing from a coordinate and from SetFont.